When keys.json holds no login for the host key in use, calls quietly go out unauthenticated, and nothing tells the user why. The same silence applies when keys.json can be read by group or others. Both cases should print a clear warning on standard error that names the fix, so users do not lose time guessing at confusing "not found" or permission answers.

Today the credentials texts cover only a missing data directory, a missing keys file and JSON reader positions. Nothing covers a lookup that finds the file but no entry for the host key, and nothing covers a file with loose permissions. The process keeps going in both cases, so the user sees failures with no hint of the cause. I am adding texts for these two warnings, on target "kel_client". They follow the other logging texts being added around the project: each has a log_target plus a message, and the request-failure text names its fields in a comment. The no-login warning carries host_key, file and file_hosts, and uses "none" when there is no file to name. The permissions warning carries file and mode, and it says plainly that the file is still used, so the warning does not read like an error.

The code that reads the store still has to emit these warnings through log::warn. I need to check where the host key is matched and where the file is opened, and confirm that mode is available there. Tests should cover four things: a missing login warns once, with the exact host_key; a file with group or other bits set warns and still loads; a file at 600 stays silent; and an absent file reports "none".